The fuzzer can misbehave at process exit. Each thread's log bookkeeping is freed through a key, and that key can be deleted before the stage's exit handler has finished ending the core threads. Those threads may still log during shutdown. Teardown should run cleanly, with the log bookkeeping still alive until every core thread has ended.

In LLVMFuzzerInitialize I enter the working directory, disable wxLog, call SetBehaviours, and then register RemoveStage with std::atexit. RemoveStage ends the core threads, and they can log while winding down. The thread log framework keeps per-thread bookkeeping that is freed through a key. That key is deleted at exit in the reverse order of first use. Today the key is probably first touched only after the atexit registration, when the core threads start logging. So it is torn down before RemoveStage runs, and threads still logging during shutdown would reach freed state.

The fix is to make the key's first use happen before std::atexit(&RemoveStage). Its deletion then comes after the stage's handler in the reverse ordering. I do this by starting a short std::thread that calls zq::LogPromptlyFromThisThread and joining it right away. I use a separate thread so the main thread's own logging mode stays as it is. To get this I need the threads/thread_log.h include. A check would start the fuzzer, run an input that spins up core threads, and confirm that exit completes without touching freed log state. A sanitizer build would show this best.